The archive parser the tools use decides on its own which member is the digest table. It takes the first member whose name matches exactly and checks that member's storage and size. The updater decides differently: it finds the table by a member lookup in any letter case, and it will not use the table when more than one member answers to the name. Some archives therefore pass the tools' checks but have their table rejected as damaged by the updater. The parser should reach the updater's verdict on every archive, and report the same member in its error.

Today ParseArchive walks the directory and stops at the first entry whose name equals kDigestMemberName byte for byte. It checks that entry's flags, scramble marker, MemberReadable and expected size, and reads it at out.offsets[i]. The updater's side, ExpectedMemberDigest, does it another way. It counts every entry EntryHasName matches, in any case, and treats the table as usable only when there is exactly one match whose exact name is kDigestMemberName and that passes the same storage and placement checks and DigestTableValid's content check. So a lone "digests"-style member in another case, or a second entry with the table's name, reads as absent or usable to the tool and as damaged to the updater. Two separate copies of the rule are the cause.

I'd rather not port the counting and case handling into the parser as a third copy. Instead I'll turn the updater's private FindTableEntries/TableUsable pair into one exported function. It takes a header and an entry array, returns Absent, Present or Damaged, and gives back the first match's index and its offset, computed in 64 bits from kHeaderSize. Content validation with DigestTableValid stays outside it, because the updater checks bytes already in memory while the parser must first read them from its ByteSource. The updater then calls the function on the header in image.directory and image.entries. The header needs the declaration.

In the parser, Absent returns true with digestIndex still -1. Damaged, or Present followed by a failed read or an invalid table, yields the "is damaged" error naming the first matching member. A test should cover a table named in another case, two entries with the table's name, a wrong-sized table, a scrambled one, and an archive with no table at all.